When LOCATE is given a line or column outside the configured LCD, for example LOCATE 1, 0 on a 2-line by 16-column display, the compiler reports only a bare syntax error. The message should name the bad position and give the valid ranges, so users can see what went wrong.

Today writePosition reads the constant line and column. It accepts 0 0 as "stay where the cursor is". When either value is 0, or the line is above lcd.lines, or the column is above lcd.columns, it only sets s.ErrorCode to msg::SyntaxError and returns false. The user gets no sign of which value was wrong or what the limits are. I'll report through RaiseErrorAt instead, with the token text line + " " + column. The explanation is built from lcd.lines and lcd.columns: "the display has lines 1 to N and columns 1 to M (0 0: where the cursor is)". That keeps the wording tied to the real configuration.

The serial-type check just below still sets a bare SyntaxError. I'll leave it for now, though it probably deserves the same treatment. In the ErrorLines test I'll pin down LOCATE 1, 0 after LCDINIT RB 2 16. The expected text is "TEST.BAS (4): ERROR: syntax error: 1 0, the display has lines 1 to 2 and columns 1 to 16 (0 0: where the cursor is)". This covers the zero-column case and the joined token text.